When the game starts from the wrong place or its art folder is missing, the terminal fills with one error line per image. Messages are also labelled with the library's name, not the game's. Pressing Ctrl-C, or sending a terminate or hang-up signal, does nothing once the display stops answering. Art too large for the machine can exhaust memory or crash the game. Wanted: failures reported briefly, with missing folders summed up on one line. Messages carry the program's name. A stuck game can always be ended. Image memory has a cap, adjustable through DXLIBDLL_IMAGE_BUDGET. Running out of memory is reported, and the game keeps going.

This header is the internal contract between the library's source files. Today `LoadImage` reports every failure as its own line on standard error, and the only guard against repeats is `reportedNames`. That stops a single name from being repeated, but a missing `resource/bmp` folder still produces one line per distinct file, and a game can ask for hundreds of them. `ReportLine` hard-codes the "dxlibdll: " prefix, so the player sees a name they never ran. `ReportLine` can also throw if building the string fails. Nothing limits how much image memory piles up, and the contract says nothing about what happens when an allocation fails.

For load failures, the header should describe the reporting policy, not just a one-line-per-name rule. A file whose folder is missing everywhere it was looked for is counted in `missingFiles`, and its folder is recorded in `missingFolders`. Other failures get their own line until `listedFailures` reaches `kListedFailures`, which is 5, and after that `unlistedFailures` just counts them. `ReportLoadSummary` then writes at most two lines: one naming the folders, with where they were looked for and how many images failed, and one for the overflow. I considered printing the summary at shutdown, but a player watching a broken game needs it while the game runs, so it belongs at the next frame. A public `ReportPendingLoadFailures` lets tests flush it on demand and resets the listing for the next batch. The summary is `noexcept` because it runs in frame code that must not throw.

For memory, I add `usedBytes` and `budgetBytes` to the table, with `kDefaultImageBudget` at 256 MiB. `ImageBudgetFromEnvironment` reads DXLIBDLL_IMAGE_BUDGET as plain bytes or with a K, M or G suffix in powers of 1024. A value that makes no sense falls back to the default after a line. `ImageBytes` gives one consistent measure of what an image costs. Failing a load past the budget is better than letting the OS kill the process; the game gets -1, as for any other failure. `MakeImage` should write into the storage the `Image` already holds when the size matches, which probably avoids holding two full copies at once. `ForgetAllImages` must reset `usedBytes` to zero along with clearing the vector and names, or later loads would be refused against memory already freed.

For signals, SDL's own handlers only turn SIGINT and SIGTERM into quit events. A game stuck inside a frame never reads those events, so nothing happens. I have the library install its own handlers from start-up to shut-down instead, and set the hint that keeps SDL's handlers out. `CatchQuitSignals` and `ReleaseQuitSignals` bracket the library's lifetime. `AnswerQuitSignal` tells the event loop that a quit came and marks it answered. A quit that goes unanswered for two seconds, or a second signal, ends the process. Start-up also has to release the handlers if it fails with `bad_alloc` partway through.

Elsewhere, `ReportLine` becomes `noexcept`, takes its prefix from `ProgramName()` in present.cpp, and writes a fixed short line if even that allocation fails. Init wraps its work in a `bad_alloc` catch. The loader needs to tell "missing" from other lookup errors, such as permission denied or a symbolic link loop, so that only truly missing folders are folded into the summary.

Tests should pin several things down. A game frozen inside a frame must exit after one signal within a few seconds, and at once after a second signal. A game under a tight address-space limit must report the failure and keep running. A missing folder must yield one summary line, not many. Failures past the fifth must be counted, not listed. A bad budget value must fall back to the default with one line.